When a GUI test arranges a handler for a modal dialog that then never opens, the test can still pass or quietly leave a stray handler armed. Tests should be made to notice a dialog that was expected but never appeared, so such UI regressions fail loudly.

Every dialog-driven test calls whenModalShown with a lambda that fills in and closes the dialog, and the call's result is thrown away. If the action that should open the dialog stops doing so, nothing checks that the lambda ran. The tests often only assert afterwards, so they might still pass. I plan to have whenModalShown return a scoped handle, probably marked so that discarding it is a compile error. Its lifetime would cover the action that triggers the dialog, and it could check at scope end that the dialog was answered.

That means every caller must bind the result to a local. Here, the two colour-group tests bind it to `answered`. Other test files need the same. Where one scope arms the helper twice, as in the settings and colour-box tests, the second binding needs a separate name such as `answered2`. A test should pin down that an armed but unanswered handler makes the test fail.